The audio threading tests only exercise the engine through a driver the test steps by hand. Nothing covers the real output path, where an audio device pulls the view on its own thread while the UI moves effect controls and the hardware route changes underneath it. That is the configuration users actually run, and races or teardown bugs there would go unnoticed. I want a test that opens the device headlessly, keeps it rendering while controls move and the route changes, and checks that the device stays open and the scope keeps producing finite data. The existing stress tests should also run faster.

The current tests drive the view from a test-owned audio thread. ControlsMoveWhileTheViewRenders spins 20000 random control steps and calls audio.waitFor(1) every 50 steps. OscilloscopeCapturesArriveWholeAndInOrder loops until 300 captures arrive. Neither one opens a real output. MainView::AudioOutput::kDevice, audioDeviceOpen and audioHardwareRouteChanged never run under concurrency. That matters because a route change probably closes and reopens the device while the callback thread may still be inside the view.

I plan to run the device path under SDL's dummy driver. It pulls audio on its own thread just like real hardware, so the race is genuine, but it needs no sound card. The comment says CTest sets SDL_AUDIODRIVER. When the binary is run directly, the test sets it to "dummy" with setenv, and only if it is not already set, so a developer's own choice wins. I also need cstdlib for getenv and chrono for the deadline. I could mock the device instead, but that would skip the callback thread I want to stress.

The setup matches the other tests. It uses a ManualClock, a RunLoop and a MainView, calls initAudioEngine(kDevice), and asserts the device opened before going further. It then publishes a ramp snapshot and starts one tape playhead at half amp and unit rate, so real signal flows through the filter, delay and reverb. Each round sets filter, delay time, feedback and reverb to seeded random values. Every third round (round % 3 == 2) it calls audioHardwareRouteChanged, so reopening overlaps with live rendering. After that it sleeps 30 ms and tries takeOscilloscopeCapture.

The loop continues while round < 6 or captures < 3. That gives at least two route changes and requires proof that the device actually delivered data. The danger is that a broken device would never produce captures and the loop would spin forever. To prevent that, each round asserts that steady_clock is still under a 10-second deadline, so a stall becomes a clear failure instead of a hung run. At the end, the test expects the device to still be open and asserts every sample across oscLength in oscL is finite. That catches NaN or inf from a filter or delay reading a half-updated parameter.

This test adds wall-clock time to the suite, so I will trim the existing ones. The hand-driven control test will wait every 500 steps instead of every 50. The oscilloscope test will stop at 100 captures instead of 300. Both still cover interleaving and capture ordering, and their assertions stay as they are.

While I'm in the file, I will expand the one-line switch cases into the multi-line form the formatter wants and realign one trailing comment. Neither changes behaviour. Whether the dummy driver's pull rate reliably yields three captures within the deadline on slow machines still needs checking. The 10-second limit should leave plenty of margin.